The project's code sits in the global namespace, and the record helpers use lowerCamel names while most functions are PascalCase. The results-log concurrency tests need to follow the same convention as the rest of the code: live inside the project namespace and use the renamed helpers, so the suite builds consistently.

The project is moving its code into the baisuu namespace. Helpers are also being renamed to PascalCase: recordText becomes RecordText, oleDate becomes OleDate, and recordNumbers becomes RecordNumbersOf. This test file opens its anonymous namespace at file scope and calls recordText in appended(). Once the library declares RecordText inside baisuu, that call no longer resolves. The TESTs also refer unqualified to ResultRecord, DeletionCopyPath and similar names, which would fail outside the namespace.

I could add using-declarations or qualify each name. The other test files, though, wrap the whole body in namespace baisuu, with the anonymous namespace nested inside, and I'll do the same for consistency. The gtest TEST macros work inside a named namespace. While I'm here I'll put the includes back in sorted order, with file_lock before log_bytes. Test behaviour doesn't change: the deletion test still expects 3001 * 44 bytes and no leftover copy. What matters is that the suite compiles and links against the renamed symbols.